The serial port test that checks refused line-format calls leave the port untouched only compares some termios fields. A rejected rate such as 12345 could still change the stored speed or output flags and the test would pass. It should catch any change to the settings.

Right now the test keeps a helper, Same, that compares two termios values by c_iflag, c_cflag, c_lflag and c_cc. It skips c_oflag, the stored input and output speeds, and any other members the platform adds. The "refused settings change nothing" expectation runs after SetLineFormat(12345, …) and SetLineFormat(9600, 9, …) are rejected. The unknown rate is exactly the case where a half-applied speed change would show up, yet speed is not compared. Adding more fields to Same would mean chasing each platform's struct layout, and it could still miss one. So I am dropping the helper and comparing the whole struct with std::memcmp, using a named after snapshot taken through SettingsOf.

A byte-wise compare also looks at padding. That only holds up if SettingsOf fills a zero-initialised struct before reading the port state, so I still need to look at how settings is declared there. I expect the check to pass unchanged, because the refusals should leave the port alone. If it starts failing, that points to a real partial change in SetLineFormat and not to a problem in the test.